In the command-line tests, the per-case checks for text that must never appear in the output, and for the exit status of a follow-up "check" run, are spread over braced multi-line blocks. They should be compacted to single lines, with no change to what is tested.

In ExitStatusOutputAndFilesLeft, the loop over r.says already fits on one line. The loop over r.neverSays and the conditional "check" run when r.checkAfter is non-negative each take three lines of braces. Every neverSays entry must be absent from run.out, reported with the offending text. The follow-up check on the quoted file path must exit with r.checkAfter. The same tidying is probably being applied to similar test bodies elsewhere, where braced single-assertion loops and ifs are collapsed. So I am writing each as one line, matching the says loop.

The behaviour must stay identical. The neverSays loop body stays one statement and keeps its streamed message. For the checkAfter condition I keep the braces on the single line. EXPECT_EQ is a macro with hidden control flow, but googletest guards it against dangling-else, so a bare if around it would also work. The loop needs no braces because its body is a single statement. No new test is needed, since the assertions do not change. Running the existing parameterized cases should show the same results.